The base64 decoder's behaviour on arbitrary text is not pinned down. Existing tests cover well-formed output and round trips, but not input with '=' in the middle, zero bytes, '-', '_' or other characters outside the alphabet. The decoder probably handles several groups at once on its fast path, so it could treat such text differently from the tail path. Any input should decode deterministically by one simple per-group rule, and the reported size should agree with the size helper, wherever the characters fall.

The current tests feed the decoder only valid encodings, or OpenSSL-comparable ones, and check the round trip, the reported size and the zeroed slack after the data. Nothing says what happens to a stray '=' inside the text, a NUL byte, or characters such as '-' and '_'. If the decoder takes a run of groups at once and handles leftover groups separately, the two paths can drift on such input without any test noticing. I want one rule that holds for every input and a test that checks it against whatever grouping the decoder uses.

The rule I am fixing is this. Count the '=' characters among the last up to three characters, and drop that many from the end. Split the rest into groups of four. In each group, OR the tv::base64_index value of every character into a 24-bit accumulator at its 6-bit slot. A full group gives three bytes, and a shorter final group of n characters gives n bytes. Because values are OR-ed in place rather than rejected, a '=' or NUL in the middle simply contributes whatever base64_index gives it. I express this as a small reference loop in the test rather than comparing against OpenSSL, because OpenSSL rejects exactly the input I care about.

The test draws 2000 random strings of length 0 to 80 from a small set that includes both ends of each letter and digit range, '+', '/', '=', '-', '_', 'Q' and a zero byte. Lengths up to 80 span several multi-group runs plus every remainder. It asserts that the decoded size equals tv::base64_decode_size for the same text. It then asserts that the buffer equals the reference bytes, cut or zero-extended to that size, so the size helper and the byte output stay consistent. If the decoder disagrees with the rule, the decoder itself still needs adjusting to match.